When a save fails to write because the form file was replaced or removed meanwhile, the report always says the backup holds the original. That is wrong if the operator agreed to write over another program's change: the backup then holds that change. The report should say what the backup actually holds, the same way a successful save would.

Today, when the write fails and a backup copy was made, AfterFailedWrite checks whether the form file still holds what was read. If it no longer does, the copy is kept and the message is always messages::OriginalKeptAs(made.name). The caller already has a backupReport, which probably distinguishes the original from another program's change that the operator chose to write over. The failed-write path ignores it, so the report can misdescribe what the backup holds. The fix is to pass backupReport into AfterFailedWrite and return it in the "no longer holds" branch. I prefer that to rebuilding the distinction inside the static helper, which would repeat logic the caller already has. The other two branches stay as they are: the copy is removed with kOriginalUnchanged, or it is left with CopyLeftBeside.

The test that replaces the form with a folder at rename time should run twice, once with the file as read and once after it has been changed elsewhere. It should check the report (OriginalKeptAs or OtherProgramsChangeKeptIn), check that the backup's bytes match the original or the changed text, and check that no temporary file remains.